Parts of the test-helper source no longer match the project's line-length and wrapping style. One journal line runs too long. The LoopbackSetup parameter list breaks at a different point than the reformatted declaration in its header. The file should be brought in line so formatting checks and diffs stay clean.

Right now NoteRecord builds its journal entry in one long statement that joins "record at ", the `when` label, and a yes/no suffix from std::filesystem::exists on recordToWatch. That line runs past the column limit the rest of the project now follows. The LoopbackSetup definition also breaks its parameters after `physical`. The header declaration has been rewrapped to put FakeChanger& changer on the first line, and the definition should match it exactly so the two read alike. These are purely layout issues, and no behaviour is meant to move.

I will wrap the push_back after the `+` that follows `when` and keep the expression and its operand order untouched. I will reflow the LoopbackSetup parameters the way the header does, and leave the body and signature types as they are. The other files get the same formatter pass, so this is one consistent sweep rather than hand edits. No new test is needed. The existing tests that use LoopbackSetup and the journal counts should pass unchanged.